The crashes folder under the state folder is handled only by its path. If a link, a plain file, another user's folder or a folder others can write in stands at that name, native crash dumps are simply switched off, or the dump is written wherever the path happens to lead. I want that name mended instead: whatever is there is set aside and a private folder is made anew, so dumps keep being written. Writing, listing and deleting dumps should never go through a link, and whatever gets mended or refused should be logged.

Today the header hands out `CrashesDir`, a bare path built from the state folder. It is empty when there is no state folder, and the folder itself is not created there. `InstallCrashHandler` then calls `EnsurePrivateFolder` on that path, and on any failure it logs "cannot create crashes dir" and disables dumps. `ListDumps` walks the path with a directory iterator, and the dump is written by its full path. Each of these resolves the names again, so a link at "crashes" or above it decides where the work actually goes. Meanwhile `StateDir` is moving to return an opened folder, and `OpenEngineFolder` can open or make a child folder by name with a policy for foreign entries. So I replace `CrashesDir` with `OpenCrashesDir`, which returns an `os::OwnFolder` opened in the state folder with `ForeignFolder::kSetAside`. Refusing, as `StateDir` does for "QEL" and "tunnel", would leave dumps off for good.

The crash path keeps its folder descriptor open for the life of the process, and the dump is made relative to it by name only. `ListDumps`, `ListDumpPaths` and `DeleteDumps` gain an optional `LogBuffer*` because opening the folder can now mend it and should say so. The plugin's get and delete handlers pass `log_.get()`. The path-length check against `kDumpPathCapacity` stays. Tests must obtain the folder through `OpenCrashesDir` instead of creating it themselves. They should check that a link, a file, or a group-writable folder at "crashes" is kept aside, that a new 0700 folder is made, and that nothing is listed or deleted through a link.